The model window's crystal-setting pop-up misbehaves. The first time the user picks the row that is already selected, the view still turns, even though nothing changed. Only a real change of setting should turn the view, whether it comes from the mouse, the keyboard or the wheel. The window can also be shrunk until the Close button falls off the right edge, so it should not get narrower than the whole control band. The "Crystal Setting" label should line up against its pop-up.

Two smaller problems:
- The projection check mark is refreshed only on activation while a model is shown.
- The atom list and symmetry list windows depend on hooks set at start-up. The model window should create and own these windows itself, even when no model is loaded.

Two connections drive the crystal-setting pop-up today. One is `currentIndexChanged`. The other is an `activated` handler that fires once while `m_isOpenChange` is still true, clears the flag and calls `CrystalSetting_Change`. `activated` is emitted even when the user chooses the row that is already current. So the first time someone opens the pop-up and presses Return on the highlighted row, the view is turned back along that setting's axis, undoing a turn they had just made with the direction buttons. `CrystalSetting_Change` probably ignores index changes while `m_isOpenChange` marks them as made by code. That is why the `activated` path existed: it was the way the flag got cleared.

I will remove the `activated` connection and keep `currentIndexChanged` as the only trigger. To mark user intent, I will install an event filter on the pop-up. It clears `m_isOpenChange` on a mouse press, a double-click, a key press or a wheel event, which are the ways a user can start changing the selection. The filter then hands the event on to the base class, so the pop-up behaves as before. Choosing the current row then emits no index change and nothing turns. Pressing Down or Home on the closed pop-up clears the flag first, and the resulting index change turns the view.

For the minimum size, the fixed 350 by 300 lets the band overflow. Close sits after a panel whose width depends on the pop-up's style-dependent `sizeHint`. I will pull the panel width out of `pLayout` into a helper, and add a second helper for Close's right edge: 352 plus the panel width plus 63, the same numbers `pLayout` already uses. The minimum width must be set after `pCreateControls`, because only then does the pop-up have its geometry. It becomes the larger of 350 and that right edge plus a margin of 8, which matches the gap to the left of the mode buttons. The height stays 300. The label becomes right-aligned and vertically centred so its text sits next to the pop-up.

For the auxiliary windows, I am replacing the two `std::function` hooks with windows the model window makes on the first View > Atom Browser or View > Symmetry. They are created before the no-model check, so they exist even when only the message box appears. They are held in `QPointer` so a destroyed window does not leave a dangling pointer, and they are parented to the window. The browser shows `OriginalAtoms` when Alt is held and `Atoms` otherwise. Accessors let tests reach both windows. Whatever start-up code assigned the old hooks needs a look, since those members go away.

Two smaller cleanups go along with this. The renderer's `DrawAllObjects` loses its leading empty argument and `ManyAtoms` disappears. That means dropping `SetManyAtoms` from the render interface and from the test fake, and the empty argument from the render tests' calls. The projection menu item's check state is set from the slider on every window activation, not only when a model is shown. The header also needs the new declarations and an `IsStandAlone` accessor that tests can use.

Tests should load a crystal worksheet in suite mode and cover three things. First, turn the view along a with the direction button, open the pop-up and take the highlighted row with Return: the rotation and the frame must be unchanged. Second, Down twice must select index 2 and look along b, and Home must go back to c. Third, a Redraw should look along the setting the pop-up shows rather than always along c.